The save transaction's tests leave several promises unchecked. When a hostile leftover work folder blocks recovery, nothing verifies that a new Save also refuses, or that it gives the same report the user already saw. Nothing shows that rolling back after a roll forward restores the game folder exactly, including a first Save's new campaign folder and a replaced map. The single retry of a failed removal is untested. Nothing checks that a Save stops before its commit, with the game folder untouched, when the campaign folder is a file or the journal would hold more files than the next start trusts.

The Hostile test for a leftover work folder that cannot be trusted calls recover_interrupted_save, checks that the report names what it found and says "could not be checked", and compares snapshots of the victim folder and the game folder before and after. It only covers recovery. The user's next step is a Save, and nothing checks that a Save also refuses to go on beside that folder. I add this to each row of the same loop: construct a CampaignTransaction on the folder and expect it to throw. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I want to compare e.what() with the report word for word. Two messages about one situation would confuse the user.

Rolling back is the path a crash test reaches least reliably, so I drive the transaction's parts directly. The test includes the header that declares SavePlaces, roll_forward, roll_back and abandon. It fills a journal, opens the campaign, sets created_folder from whether a campaign folder existed, and builds the work folder with its new-files and old-files subfolders. It stages one encounter file and the new map, then rolls forward twice, as a restart after an interruption would. This pins down that a second roll forward is harmless.

Before rolling back, I check the middle state. The map file holds "new map". notes.txt in the "mine" campaign is gone unless the journal keeps other files, or unless the folder is not "mine" at all. Then the test calls roll_back and abandon, and the whole game folder must match its snapshot from before. The rows cover a first save into "fresh", where the campaign folder must disappear again, a save over "mine" that drops other files, and a save back that keeps them. Comparing the whole game folder catches leftovers anywhere, not just in the campaign.

Removals can fail briefly on a busy file system, so a removal is tried once more. I test with_one_retry with a callable that throws Error for its first one or two calls. With one failure the call must succeed. With two it must throw. Both cases must make exactly two calls: no third attempt, and no early give-up.

The last test covers refusals before the commit. First, a file named "plain" sits where the campaign folder would go. begin must throw with text containing `plain" is a file, not a folder`. Second, a Save of "mine" stages kMostPlanets + 1 encounter files plus a map, one more than a galaxy has planets. The next start would distrust such a journal, so commit must throw with a message beginning "Cannot save this campaign: ". After both cases the game folder must match its snapshot, since refusing means writing nothing. Each CampaignTransaction sits in its own scope, so its destructor's cleanup also counts toward that comparison.

Elsewhere, the problems question is moving out of MainWindow::ask_about_problems into a free function so it can be tested alone. The window tests also check that the recovery copy goes away at once after a Save, and that a refused Save does not report "Saved campaign". Those belong to the other files. Here I must make sure the fixture's folder, data(), game and mine are usable from the new tests, and that the save-places header builds cleanly into the test target.